The records panel does not render its contents in full. The "Лучшие результаты" caption on the disabled title bar is clipped at both ends, although the text fits the bar's width. In the records table below it, the font's natural line spacing pushes the tenth line past the bottom of the box, so the last entry is cut or hidden. The panel should show the whole title centred across its bar and all ten lines of the table inside the box, without scroll bars. A player needs to be able to read the complete list of best results.

The title and the table are built in the panel view's constructor. The title, Лучшие_результаты, is an ordinary QPushButton from makeButton, placed at 133,53 with size 200×25 and given courierBold(19), then disabled. The table, Таблица_рекордов, is a QPlainTextEdit at 133,80 with size 200×188. It uses courierBold(16) and no wrapping, both scroll bars are always off, and the document margin is 2. show() replaces CR LF with LF and calls setPlainText only when the text has changed.

The title is clipped because the style draws a push button's label inside the contents rect, after subtracting its own margins. With a bold 19-pixel Courier, "Лучшие результаты" fills the 200 pixels only if it can use the full width, so the margins eat the ends. I don't want a smaller font or a wider button, because the geometry is fixed to match the rest of the layout. Instead I'll add a small QPushButton subclass that paints the bevel through QStylePainter with the option's text cleared, then draws the caption itself with drawItemText across the whole rect(), centred, passing isEnabled() so the disabled palette still applies. To get this subclass out of makeButton, I'll give makeButton a template parameter for the button type with QPushButton as the default. That way every other caller compiles and behaves exactly as it does now, and only the title asks for the new type. makeButton still returns QPushButton*, so the member type stays the same.

The table loses its tenth line because the line height comes from the 16-pixel Courier's own leading. Ten of those lines plus the margins are taller than the box. I want a fixed 18-pixel line height. As far as I know, QPlainTextEdit's layout ignores the block format's line height, so the control has to become a QTextEdit, which honours QTextBlockFormat::setLineHeight with FixedHeight. That also means the header's member type and include change to QTextEdit, and the wrap mode becomes QTextEdit::NoWrap. The read-only flag, font, palette and scroll-bar policies carry over unchanged. I'll also reduce the document margin to 1 so the first line sits a little higher and the last one has room.

setPlainText rebuilds the document and drops any block formats, so the spacing has to be reapplied every time the text is set. I'll put that in a helper that sets the text, selects the whole document with a QTextCursor and merges a block format with the fixed line height into every block. show() keeps its guard on toPlainText(), so the merge only runs when the text actually changes. The comparison still works because QTextEdit's plain-text round trip for LF-separated text should match. An empty table gives a single empty block, and the merge handles that without any special case.

One thing to watch in the title button: it should still look disabled. drawItemText draws with the painter's pen, which QStylePainter takes from the widget's palette in its disabled state, and makeButton sets that palette, so the title should keep its current colouring. The bevel is still drawn by the style, so the frame looks the same as on the other buttons.

A test should grab the panel with a full ten-line table. It should check that the tenth line's glyphs fall inside the box, and ideally that consecutive lines are 18 pixels apart. It should also check that pixels near both ends of the title bar, where the outer letters sit, show text colour rather than the button face. Finally, it should assert that Таблица_рекордов is a QTextEdit whose blocks report an 18-pixel fixed line height after show() has run twice with different text, so that losing the reapplied format would be caught.